The size estimate that bounds how many per-frame operators a node keeps counts only a fixed set of attribute names. Plug-ins often add attributes with names of their own, such as bone weights or offsets. Their geometry is undercounted, so a node can hold far more memory than its byte bound allows. The estimate should count every attribute an object carries and all it allocates. The count and byte bounds should also be settable per session, so tests and hosts can set them without rebuilding.

Right now geometryBytes walks each object in the GeometryList and adds points, a fixed per-primitive cost (sizeof(Polygon) + 32), and twice the vertex count in unsigneds. It then looks up attributes only by the names uv, N, Cf, PW, pw, size and vel. Any other attribute is invisible. String attributes count only sizeof(std::string), not their contents, and int attributes fall to the float size. trimSecondary then compares this undercount against the compile-time Node::MAX_SECONDARY and MAX_SECONDARY_BYTES, which a test cannot shrink to exercise the byte limit.

I could add more names to the list, but that is still guessing at what plug-ins write. The object already knows its own attributes and primitives. So the accounting belongs next to GeoInfo, as kit::heldBytes iterating m_attributes and m_primitives. That code sits where it can reach those members, and it carries the Polygon include, so this file no longer needs it. geometryBytes then reduces to summing heldBytes over the objects. For the bounds, I'll put a SecondaryBounds struct on Runtime that defaults to the Node constants, and have trimSecondary read it. secondaryToKeep stays as is and always keeps the most recent operator. The header comments on geometryBytes and trimSecondary and the Node comment need updating to match.

The test should use a source with a custom-named attribute whose per-frame size is known from below. It should request many frames, revisiting one, and check which frames survive, newest first. It should cover three cases: the byte bound, the count bound, and a bound smaller than one frame, where only the most recent is kept. When more than one is kept, the held total should stay within the bound. A dropped frame must also rebuild with its own geometry.